When the session pulls the messages in a listing, a C++ caller cannot tell how far along it is. The pull can take a while on a long conversation, so a progress display needs to learn the number listed and how many have been fetched so far.

Today parseMessageListingObexResponse parses the listing entries and then fetches each message in turn. It stops early if the session is tearing down or there is no client. Nothing outside the session learns the listed count or the running count, so a caller waits blind. I plan to add a callback the caller sets on Sms. It is called once with zero fetched before the first fetch, and again after each message is pushed onto the result, using messages.size() and entries.size(). It stays off the exported face, because this is only for C++ callers.

The callback is set from the caller's thread but runs on the session's thread. So I guard it with a mutex and copy it once at the start of each pull. That way I don't hold the lock while calling out, and a caller who resets it mid-pull does no harm. A null callback means nothing is reported. If the pull breaks off early, the count simply stops short of the listed total. A test should pin the exact sequence for a three-message conversation: (0,3), (1,3), (2,3), (3,3).